When a long text command runs in the background and I switch to another tab before it finishes, the result is thrown away. This happens even though the document it started in was never touched. It should instead land in that document as one undoable step, and the tab I'm looking at should stay exactly as it is. The result should be dropped only if I edited the original text in the meantime. Separately, a command that fails, whether it runs out of memory or declines with its own reason, should leave the text unchanged and tell me why, whether it ran in the foreground or in the background.

Today applyTransform runs small inputs inline by calling the transform directly and writing its result. Larger inputs go to the worker thread, and the code records a pending entry: the slot, the file name, a text snapshot and the selection. When the worker answers, onTransformFinished keeps the result only if the current slot, the current file name and the editor's snapshot all still match. So any tab switch, unless it comes back, makes the comparison about the tab in view rather than the document the command belongs to. The result is lost. The existing test workerResultDroppedAfterSwitch pins exactly that behaviour, and it is the behaviour I want to reverse.

The cause is that "is this result still valid" is tied to the view. What matters is whether that document's own text is unchanged. I plan to capture the document's buffer (docBuffer) in the pending entry along with the slot. Then on completion I check that document's text against the snapshot and write there as one undo step, without switching the visible tab. The other approach would be to switch to the original tab, write, and switch back. That would disturb the user's view and selection, and it risks side effects from the switch itself, so I'd rather not. I also take the pending entry out with std::exchange at the start of onTransformFinished so nothing stale lingers on either branch.

Failures need the same care. The inline path currently calls transform(input) bare, so a std::bad_alloc or any other exception escapes the command. I'll wrap both inline calls, for the whole/selection target and for the C target, in a helper that catches a refusal type carrying its own message and catches everything else as out of memory. Both then report through one showFailure. The worker path already passes ok=false, but it needs to carry the refusal text too so it can say the same thing. The message is either "The command could not be completed. The text was not changed." or the refusal, then CrLf, then "The text was not changed." When the inline path fails, applyTransform returns false.

For edge cases, the tab in view may hold the same text as the original. The old test used "abc" in both, and that must now still write to the original, not the visible one. The user may switch away and come back, in which case the write happens in view. The user may type in the original before switching away, and then the result has to be dropped with one message. In every case the busy cursor must balance, and the visible tab's text and caret must not move.

I'll turn the old test into a data-driven workerResultGoesToItsOwnDocument, with rows for another tab, another tab with identical text, back on its own tab, and edited-then-switched. For each row it checks the finished flag, the message count, busyBalance, that the shown slot is unchanged and, when that is another tab, its text and caret, and the original document's text. When the result was written, it also checks that the document is marked changed, that the undo index advanced by exactly one, and that a single undo restores "abc".

A second test, failedTransformChangesNothing, covers out of memory inline, refusal inline and refusal on the worker. Each row asserts the exact prompt text, that the text and the changed flag are untouched, that exactly one message appears, that busyBalance returns to zero, and that the editor is not left busy. I'll need to include the refusal header and <new> for std::bad_alloc.